Shortcut handling lives inside the menu code, so the action list has to pull in the whole menu header just to parse a "ShortCut" property. It also keeps its own copy of the text-or-number parsing, which can drift from the form loader's. Shortcut support should stand on its own, with one shared reader for the property.

Today the form property loader defines a file-local ReadShortCut. It accepts a TPropValue that is either a string, turned into a shortcut by TextToShortCut, or an integer cast to TShortCut. The action property table has an inline lambda doing the same thing, and it includes Menus.h only to reach TextToShortCut. TShortCut itself is declared twice, in the menu header and in the action-link header. I plan to move the TShortCut type, the scShift/scCtrl/scAlt/scNone constants, ShortCut, ShortCutToText, TextToShortCut and ReadShortCut into their own header. Menus, the action link, the action list and this loader then include that header. That is better than having the action list keep including Menus.h, which would still couple actions to menus.

This file drops its local ReadShortCut and takes the shared one, which the action table then reaches through Call(&C::SetShortCut, ReadShortCut). I still need to check that the shared version behaves the same here, since one copy used v.Str and the other used v.AsString(). The round-trip test leaves the menus tests. It should move to a shortcut test that pins down "Alt+F4", "Shift+Ctrl+S", case-insensitive names, "Ctrl+" and "Bogus" giving 0, and an out-of-range key giving 0. A test for ReadShortCut should cover both a string value and an integer value.